Page 1's graph items are meant to open the dial parameter entry, but selecting one of them does nothing. No action is registered for it in the calculation action table. Users cannot enter dial parameters from the menu, so the dial features they lead into cannot be reached.

EnregistrerActionsCalcul fills the TableActions with named handlers for page 1: prayer times, Friday the 13ths, early Easters, the classification system, and the help texts. Each one is registered by a string key. Nothing registers the dial parameter entry, so when the menu dispatches that page action it probably finds no handler. I am registering Saisie_Parametres_Repartition, which comes from dial/saisie_parametres.h, so I include that header next to the other module headers.

For the key I use ActionPage::SaisieParametres rather than a string literal like the neighbouring entries. The menu side probably refers to this action by that enumerator, and a typed key avoids a spelling mismatch. I still need to confirm that TableActions::Enregistrer has an overload, or a conversion, that accepts an ActionPage. I also need to check that the enumerator does not collide with any existing string key. A test should look up ActionPage::SaisieParametres in the table and check that it resolves to the entry function. It should also check that the existing entries still resolve.